Reading a picture's text seed is tied to a prompt that keeps re-asking until the text fits, and an over-long text is simply asked again without saying why. Validating the text should be separate and give the user a reason, and seeding should take the text directly.

Today `ReadTextSeed` takes a `TextDialog`, asks until the text has at most `kMaxTextLength` code points, and hands off to `AcceptText`, which stores the text, makes the seed and reseeds the generator. `AcceptText` throws `RunTimeError` for more than 100 characters. I am adding a separate check that refuses malformed UTF-8 or over-long text with a readable reason. `ReadTextSeed` will then take the text itself, so `AcceptText` goes away, and an over-long text reaching it becomes a programming-error check.

Every caller of `AcceptText` has to switch, including this parameter-line test. Its text of 100 `U+00FF` characters is exactly at the limit, so it stays valid. The test should still show that a seed beyond 32 bits prints in full as `seed=6503260956`. The recording-surface test helper is also moving under `support/`, so the include path here needs to change with it.